The count of page-end notes is a bare 5 in several places: the loop that visits every value in quotation file data, and the form code that fills and restores the note boxes. These copies can drift apart. They should all use one shared count, so that changing the number of notes cannot leave one loop behind.

In forEachValue, leaf paths, rows times CellCount cells, then the notes are walked, each tagged with a Where. The notes loop alone still hardcodes 5, even though cells already use a named CellCount. Separately, frmQ::fillFromBoxes and frmQ::applyFileData each loop 5 times over cbPe and d.notes. If the notes array size changes, any loop that keeps its own 5 will either miss notes or index past the end. I'll give the loop here the same named count the form uses, quotefile::NoteCount, matching how CellCount is handled. Using the array's own size would fix this loop but not the form loops over cbPe, so one shared constant is the better choice.

NoteCount still needs to be defined in the quotefile namespace. The notes member, and probably the cbPe array, should be sized by it. That needs a look. Behaviour stays the same as long as NoteCount equals 5. A test should check that forEachValue reports exactly NoteCount Note entries, indexed 0 to NoteCount−1. It should also check that notes round-trip through fill and apply.